Table schemas built from the catalog snapshot disagree with what the service actually returns. Every column comes out nullable even when the catalog says NOT NULL. FLOAT and BLOB are not recognised. Parameterised decimals such as numeric(12,2) are refused instead of read. When the snapshot can't decide a type and we fall back to asking compute, that answer loses the catalog's nullability. Table lookups should also prefer the exact spelling when two tables differ only in case. Schemas should match the service's real result types and nullability, and ambiguous names should never be silently merged.

Today the mapping from a catalog data_type string to an Arrow type handles only bare names. The precision and scale come from the catalog's separate columns, so "numeric(12,2)" with no precision columns maps to nothing. FLOAT and BLOB have no entry. The schema built from catalog columns then marks every field nullable on purpose, as the old test comment says, even where is_nullable is NO. That throws away information the catalog gives us and clients can use. The service's FLOAT is its 32-bit type, which the XDBC side is also being corrected to report as REAL-sized. So on the Arrow side FLOAT should be float32, and BLOB should be binary like VARBINARY.

For parameterised decimals I would parse the precision and scale out of the type string itself, with a missing scale meaning 0. That makes "decimal(9)" become decimal128(9, 0), and "DECIMAL(12,2)" agree with its own 12 and 2. Reading the catalog's precision columns alone is not enough: they are -1 in some rows, and the string is the service's own statement of the type. The parse has to be strict. A precision above 38, like DECIMAL(40,2), is refused, the same as the existing DECIMAL 40,2 case. An unclosed parenthesis or a non-numeric scale is also refused rather than guessed. HUGEINT stays unmapped even with 128 and 0, because no Arrow integer holds it and the snapshot cannot say what the service returns for it.

Nullability should follow the catalog: is_nullable NO, in any case, becomes not null, and anything else stays nullable. When the snapshot cannot settle a type, such as TIMESTAMP WITH TIME ZONE, the caller falls back to compute with a LIMIT 0 query. That query needs the table's resolved catalog, schema and name as the snapshot found them, not the caller's spelling. So a result that gives up on the schema should still carry the resolved table. Compute's schema also says nothing reliable about NOT NULL, so I want a step that overlays the catalog's nullability onto it. That step applies only when the computed field names line up with the table's columns. If they don't, for example because a column was renamed in between, it should hand back compute's schema untouched rather than pair the wrong columns.

Name resolution needs care. Lookups are already case-insensitive, since "SALES"/"ORDERS" finds a lowercase table. But when tables "T" and "t" both exist in schema "s", asking for "t" must return the lowercase one and "T" the uppercase one: an exact match wins. Asking for "S"/"T" has no exact match and two case-insensitive candidates. That is ambiguous and should resolve to no table at all, like the existing two-schema case. It should never merge their columns.

The tests should pin down several things. The type table needs FLOAT, BLOB, DECIMAL(12,2) with matching precision columns, numeric(12,2) and decimal(9) with -1 precision, and the refused forms. NOT NULL columns must print with "not null". The fallback test should look up with mixed-case names and assert the resolved "memory.sales.events". It should also check that the overlay marks only "id" as not null and keeps the tz-aware timestamp, and that a mismatched schema comes back as the same object. A new test covers the case-only difference and asserts that the table is nullopt for the ambiguous lookup.

The other places that read data_type strings move together with this. The XDBC type info drops its fixed type name, and xdbc_type_name becomes the service's own data_type string. FLOAT is reclassified there as well. The compute fallback quotes each identifier part. The connection code that calls the fallback probably still needs a look, to make sure it passes the resolved table and applies the nullability overlay.